The shrink and rotate routines are getting faster inner loops: shrinking by two moves four pixels at a time, and rotation steps its source coordinates along each row. The current tests would not catch a slip in either. Shrink is checked only at one output width, five, so widths below four, exactly four and the leftover pixels after each four-pixel step go untested. Rotation is checked only at a few chosen pixels. I want tests that pin both down exactly: shrink across widths around the four-pixel steps, and rotation byte for byte over sizes, depths, size pairs and awkward angles, NaN included.

Today the shrink test runs over both depths and factors two to four. Each time it builds a source of 5·f + f − 1 by 3·f pixels, shrinks it to 5 by 3, and compares the result with BoxMeans. That is enough for a plain per-pixel loop. It is not enough for a loop that does four output pixels per step and then finishes with a scalar tail. Width five is one vector step plus one pixel of tail, so it never tests a row that is all tail, a row that is exactly one step, or a row of two steps plus a remainder. The rotation test checks nearest-pixel sampling and clearing at a few points, plus the error codes.

For shrink I keep the same structure and add a loop over output widths 1, 3, 4, 5, 8 and 11. These sit on both sides of four and eight, so tails of zero, one and three pixels get covered. The extra pixels past the last block need care. If the leftover is as large as the output width, the shrink would choose a bigger factor and the comparison would be against the wrong thing. So the leftover is min(f − 1, w − 1). At width one that means no leftover at all. The seed now includes w, so each width gets different data, and the scoped trace reports the width.

For rotation, checking a few more hand-picked pixels would still let small rounding differences through. So I compare the whole output against a reference that works the same way the new code does. For each row it computes u and v for the first pixel from the centres of s and d. It then moves along the row by adding cos to u and subtracting sin from v. The rounding error builds up in the same order as in the real loop, so a byte-exact comparison is fair. The reference truncates toward zero and then tests the truncated values against the source bounds. That makes a coordinate just below zero, like −0.3, land on pixel 0, which flooring would not do. The angle −1e‑9 is chosen to hit exactly that case. NaN needs nothing special in the reference: every comparison fails, so every pixel in d is cleared. That matches the implementation, which clears the rows when sine or cosine is not finite.

The destination starts out random, not blank. The reference takes it by value and writes only inside d, so with size pairs any write outside d would show up as a mismatch. The cases cover a 1×1 source into 3×2, odd and even sizes, a square going into a larger square, a tall 7×200 strip into 150×150, and one case with explicit source and destination sizes smaller than the images. The angles are zero, small, π/12, negative, π/2, π, 3, 100, a tiny negative, and NaN. Angles near π/2 and π give sines and cosines that are almost but not exactly round, which is where drift between two formulas would show.

I want to call PnUtilRotateImage the way the public interface takes it, with the optional sizes left empty where a case has none. For the reference I resolve those with value_or to the full image size. If the call does not return kResultOk, the pixel comparison means nothing, so I use ASSERT_EQ for it. The test needs <algorithm> for std::min and <optional> for the case table.

These tests should show that the four-pixel shrink path matches the exact block mean for tails of zero, one and three pixels, and that rotation is identical to the stepped, truncating reference in every byte. That includes clearing on NaN and leaving pixels outside d untouched.